The file list menu has three problems. When a listed file sits on a network share that does not answer, building the menu can hang, because every item is checked on disk. A forced rebuild, such as F12 or a report, gives nothing while the file manager is switched off, even though a report should list the files either way. Saving the filter list also shows an error box whenever the settings file cannot take the write, yet the filters in use are fine. The menu should stay responsive, reports should always get their list, and failed filter saves should stay quiet.

Today `Rebuild` returns early under `!on_ || (upToDate_ && !force)`. A forced call therefore still bails out when the file manager is off. Reports call it forced because they need `entries_` filled, so they come back empty when the menus are hidden. I'll reorder the test to `!force && (!on_ || upToDate_)`. A non-forced call behaves exactly as before, and a forced one always builds. I'll leave a comment saying why being off no longer stops a forced build, so nobody "fixes" it back.

The enable predicate passed to `BuildListMenu` runs `QFileInfo(WithoutAnchor(e)).isFile()` for every entry. On a dead NFS or SMB mount that stat blocks and freezes the UI while the menu is built. I don't want to drop the check, because it also keeps pipes and devices from being opened from the menu. Instead I'll build one `platform::RemotePaths` from `*process().mounts` once per rebuild, outside the lambda, and capture it by reference. An entry under a remote mount is treated as enabled without touching the disk. The user can still try to open it, and a failure then surfaces where it is expected. Local entries keep the `isFile()` test. This brings in the mount table header, and the file lock header goes away.

`StoreFilters` currently does its own read-modify-write. It takes a `platform::FileLock`, loads the ini text, refuses to replace a file that exists but could not be read, and skips the write when the stored pairs match in another layout. It then writes and shows the 14/10 catalog error on failure. Other modules repeat the same pattern; favorites and the substitution list are being reworked alongside. I'll move the filters onto `settings::UpdateRawSection` with a callback that receives the stored section body. When the body parses to the same `DialogFilterText` as what is held, the callback returns the body unchanged; otherwise it returns `FilterSectionText(stored)`. I expect `UpdateRawSection` to keep the lock, keep the unreadable-file guard and skip an unchanged write, but that needs a look before I rely on it. I'm deliberately not passing an error out. A failed filter save leaves the filters in use as they are, so a message box here is noise, and a comment will say it is written silently.

`WriteNow` is a small helper: write one setting, then show each failure. Favorites needs the same thing for `IndexFav`. So the helper moves to `FeatureModule` as `WriteSettingNow`, returning whether it succeeded. Here I'll drop the local copy and switch the `IsQuickFiles`, `ListCase`, `ListSort` and `SlideTime` writes over, with no change in behaviour. The header for this class must lose the `WriteNow` declaration. It is worth grepping for any remaining callers.

On edge cases, an empty stored body must still fall through to writing `FilterSectionText(stored)`, which the `trimmed().isEmpty()` test preserves. An entry with an anchor has it stripped by `WithoutAnchor` before the remote check, so `contains` sees the real file path. Paths that only look remote through a symlink depend on how `RemotePaths` resolves them, which I should check.

Tests should pin down several things. A forced `Rebuild` while off fills the entries, and an unforced one while off does nothing. Entries under a mocked remote mount come out enabled without a stat. A FIFO or directory on a local path stays disabled. `StoreFilters` leaves the file byte-identical when the same filters sit in a different layout. A write failure in `StoreFilters` raises no message.